The --host check treats only digits and dots as an address. Hosts with hex parts, such as "0x7f.1", still go to the system name lookup, which reads them as an address of its own making. Any host made of numbers and dots that is not a plain dotted IPv4 address should be refused, and the fuzz check should hold to that rule.

This file is the fuzzer for option parsing. Today it checks that a host of digits and dots, judged by IsDigitsAndDots, is always a dotted IPv4 address, because ParseGlobalOptions rejects any other such host. That predicate lets "0x7f.1" through as a host name, and the system lookup would turn it into 127.0.0.1. I am replacing it with IsNumericHost. The new predicate splits the text at dots and accepts a part if it is empty, decimal digits, or "0x"/"0X" followed by hex digits. Hex digits only count after that prefix, so "cafe.be" stays a name. ParseGlobalOptions and ResolveIPv4 both switch to IsNumericHost, so the fuzz invariant has to use the same predicate. Otherwise it would check a weaker rule than the one the parser enforces.

The fuzz assertion stays the same: if a host passes IsNumericHost, it must satisfy IsDottedIPv4. Edge cases worth a unit test are a bare "0x" (its part becomes empty after the prefix, so it counts as numeric), empty parts as in "1..2" or a trailing dot, "0X1F", and hex letters without the prefix. The first three should be refused as addresses, and "cafe.be" should still pass as a name.